Two problems show up when images are loaded. Any file that opens with a TIFF byte-order mark is read whole, up to a large cap, and parsed for EXIF, even when it is not a JPEG. EXIF should come only from a JPEG's own EXIF segment. Also, a TIFF with unequal X and Y resolution is squared by growing one side, which can make a large picture far too big. Such pictures should be squared by narrowing instead.

Today KitGetExifText first looks for a JPEG EXIF segment. If it finds none, it rewinds and calls WholeTiffFile. That function accepts any source between 8 bytes and kMaxTiffBytes (256 MiB) whose first two bytes are a matching "II" or "MM", reads the whole file into memory and hands it to Exiv2. So a bare TIFF structure, even one under a .jpg name, gets parsed from top to bottom. I am dropping the fallback altogether, so only JpegExifPayload feeds FindTag. The alternative of lowering the size cap would keep the whole-file parse. Real TIFFs probably carry their metadata through the TIFF reader anyway, but that still needs a look. The test writes the TIFF part of an EXIF payload with its first six bytes skipped, presumably the "Exif\0\0" header, as bare.jpg. LoadExif must still succeed, and GetExposureBiasText must be empty.

For the aspect correction, a 4096 × 2100 TIFF at 800 by 100 resolution would need its height grown eight times. That goes past 2^26 pixels. The test pins the expected result: width 512, height 2100. In other words, the correction narrows the wide axis rather than growing the other one. The loader's aspect code probably needs the same change, so that large pictures shrink the dense axis instead of enlarging the sparse one.